Ripping a track with an encoding command such as MP3 selected should rip the WAV and then hand it to the encoder, not finish the run as a plain WAV rip. The encoder needs the saved and album output directories, the WAV path, the sanitized base name, the raw track name, the track number and the selected-track count. The run should stay open until the encode job ends it, with no end-of-run message and the screen saver left off.

The existing WAV run tests cover a plain rip: the track is written, the progress title updates, and the run then finishes with its message box and screen-saver restore. When the run is started with `RipBatch::Command::MP3`, the rip itself should look the same, with the WAV written to the album directory and the file name sanitized the same way. What differs is the end. The batch should pass everything the encoder needs through a hook and leave the run open, because the encode job is what ends it. If it finished as for WAV, the user would get a completion box and a restored screen saver while encoding is still running. Form1 should stay disabled, form3 should stay visible with Output showing the target `.mp3` name, and `settings().directoryMp3` should be set to the album directory.

A hook on `batch.hooks()` lets the test capture the handover without a real encoder. That fits the way the existing tests already stub the system and message boxes. The test should pin every field: `savedDirectory` with its trailing slash, `outputDirectory` as the album directory, `wavPath` as the track-5 file, and `baseName` as the sanitized "05 - .._.._Up _ Out_" next to the raw `trackName` "../../Up / Out?". It should also pin `track` 5 and `selectedCount` 2, so the encoder can tell where it is in the batch. The other checks are the WAV content, the title "Trackmill 100% / 0%", no message boxes, and only "screensaver:off" among the system calls.